The command line has no way to ask for a chart's strength, meaning combustion and the Ashtakavarga table, although the GUI report prints it. I want a --strength option that works for one chart and for batch lines. It should behave like --vargas, --dasha and --transits. It is computed from the precise sky, so it is what lets a documented chart take a precise-sky choice such as --node. A CSV batch, which has no columns for it, should refuse it with a clear message.

The option table in this file lists each mode with where it applies and what it needs. --vargas, --dasha and --transits are all registered as one-chart and batch options that need text or JSON output. Right now --strength has no row, so the parser does not know it exists. I am adding it with the same flags and the same TextOrJson need as its siblings. That gives it the same output-format checks, and because AddsToObject treats TextOrJson as adding to the chart's object, a CSV batch will refuse it. The batch reader, Options and RequestFrom also need to carry the Strength field. They are changing alongside this file.

The other important rule is in MissingNeed, in the PreciseSky case. A documented chart may accept --node, --ayanamsa and similar choices only when something in the run actually reads the precise sky. Strength is computed from the precise sky, so I add --strength to that list of exemptions. Without it, --sky documented --node true --strength would be refused even though the node choice does affect the output. The refusal text names the options that justify a precise-sky choice, so it must list --strength too. The refusal test in the other file compares the message verbatim, so its expected string changes to match. I also update the comments above that case and above AddsToObject.

For tests, the CSV refusal test should cover both the --strength flag and a batch line carrying "Strength":true. The mixed-input jobs test gains one more line kind, so the counts it checks move from 15 kinds to 16 and from 14 answered lines per round to 15. The GUI report test pins the combustion sentence and the Sun's Ashtakavarga row.